Several test files for the render tool each spell out their own copy of what "refused" means. That is exit code 2, a single line on standard error containing the expected complaint, and empty standard output. Each also declares its own local table type for the cases. The copies can drift apart. One shared definition is wanted so every refusal test checks the same thing.

In the RenderTool test BadInputIsRefusedWithOneLineAndNoOutput, I declare a local struct Case with what, args and message. The loop then makes four checks by hand: exitCode equals 2, err contains the message, err trimmed at the end splits into exactly one line, and out is empty. The RenderOutputs test for outputs that would destroy another file repeats both the struct and the four checks word for word. A third copy of the table with an extra exitCode field sits in the max-length test. I am reworking that test separately to run the tool under a CPU limit with --quiet.

I'll put a Refusal struct and an expectRefused (run, message) helper in the shared test header next to runScript and runTool. Both tests will use them. Each test keeps its own trailing checks: filesIn() equal to before, and in RenderOutputs that song.mid is unchanged and the link text still says song.mid. I'll keep the helper built from EXPECT_ rather than ASSERT_ so all four failures still report under the SCOPED_TRACE. The messages in the case tables stay unchanged, so the existing cases pin the same behaviour as before.